Several host callbacks that plugins call with C strings, namely fopen, host_file_exists and host_open_file, assume every pointer argument is non-null. When a plugin passes a null path, mode, directory, name or ok pointer, the host dereferences it and crashes with no explanation. Such calls should instead be reported as a clear plugin error that names what was null.

Right now host_fopen passes path and mode straight to open_for_plugin, and the tracing note then formats mode with %s. host_file_exists calls file_exists(path) and quoted(path). host_open_file builds std::string(directory) + name and writes through *ok. With a null in any of those spots the result is undefined behaviour or a segfault somewhere deep in the host, not a report that a plugin misused the API. Each function already gets an Impl& from host_for, and h.fail takes a printf-style message, so I will check the arguments right after that lookup and fail before anything uses them. That keeps the check at the API boundary and out of open_for_plugin or file_exists, which other callers may rely on.

In host_fopen the message says whether path or mode was null. When both are null, path gets reported. host_open_file uses a single message covering all four pointers, including ok. The checks only stop the crash if h.fail does not return. I still need to confirm that. Tests should call each entry with every null argument in turn and assert the failure message. A valid call should still open the file and set ok.